The import and export windows' alt-letter test walks the pages of stacked panels its own way, unlike the tool-window test. It skips page 0 if a window opens elsewhere and leaves panels moved. Both tests should check every page the same, reliable way.

The import/export test collects every QStackedWidget with more than one page whose parent is not a QTabBar. It runs checkAltLetters once, then sets each stack to pages 1 and up. That assumes each stack opens on page 0. If one opens elsewhere, page 0 is never checked and the opening page is checked twice. It also never restores a stack, so later stacks are checked with earlier ones left on their last page. The tool-window test already has a local checkEveryPage that handles this properly. It keeps only stacks whose window() is the window under test, skips the page already shown, and puts each stack back afterwards.

Rather than patch the import/export loop, I'll move that helper into the altletters header next to checkAltLetters. Both tests then call altletters::checkEveryPage, and the header needs QStackedWidget. The local QStackedWidget and QTabBar includes and the using-declaration for checkAltLetters in this test become unused and go. The window() filter replaces the QTabBar-parent filter. It also leaves out stacks in separate child windows, which are not the user's current view. I should still check that no stack this test used to cover drops out under the new filter. The test should still fail on any shared letter, on any page, with the page number in the trace.